The special scene/script variable names that C++ code and Lua scripts share, such as the storage handle and the engine handle, are typed as bare string literals in many places. A typo makes a silent mismatch. We want one authoritative place where every such name is defined, so that code and scripts cannot drift apart.

Today the Lua script initialiser registers the script storage under the literal "_storage" and the scene player under "_lumora_engine". Many other classes do the same thing in their own files: the dialog phrase handling, the inventory popup flags, the loading state, the video state, the menu request variables and others. Each keeps a local constexpr char pointer holding its own underscore-prefixed name. Nothing connects these names to the scripts that read them. Renaming one, or duplicating one with a typo, breaks quietly at runtime.

I am collecting them as constexpr constants in a single header under game/session and replacing each literal with a reference to it. I keep the existing local aliases such as kCallback and RequestVariable, so call sites stay unchanged. The string values have to stay byte-for-byte identical, because Lua scripts and saved scene data probably look them up by text. A test or quick check should confirm that each constant still equals its old literal, for example that kStorage is "_storage" and kLumoraEngine is "_lumora_engine".